The M3 demo script still drives the address book and settings pages through the old shared list and stack. Those pages are getting their own classes, so the demo has to open a contact and the settings page through the pages themselves. Otherwise the scripted walkthrough breaks or shows the wrong thing.

Today runM3Demo, at the "ab" step, switches folder and then selects item 0 in the borrowed listModel/sel. At the "cfg" step it sets the stack's visible child name directly. The borrowed list is going away: the address book becomes its own ContactsPage, and settings becomes a SettingsPage held on App. So listModel and sel no longer exist, and the demo needs a new path to open a contact. Forcing the stack child also skips switchFolder. That means folderMode and any per-page bookkeeping would fall out of step.

So at the ab step I call contactsPage->showContact with the demo contact id "m3demo1" and guard against a null page. This opens a named contact instead of whatever sorts first, and it needs the abpage header. For cfg I go through switchFolder("cfg") like the other steps. Whether that contact exists in the demo data still needs a look. A demo run should then log m3ev:ab with the contact's details shown, and land on settings with folderMode set to "cfg".